The "Channel sources" menu item and the sources dialog it opens don't follow the interface language. After the user switches to German, the menu entry, the dialog title and its Close button stay in English. The about, error, close and shortcuts boxes already follow the language, so this one menu and dialog stand out. They should change whenever the language changes, both while open and when opened afterwards, and change back on a return to English.

Today SourcesMenuItem is built from the menu, the window, the data folder and a callback for catalogue changes. It probably sets its action text once at construction, and the dialog is built from plain strings with nothing telling either of them later that the language changed. The other dialogs already solve this by taking the UiLook they are handed and reacting when it reports LanguageApplied. I'll do the same here rather than have the item watch CAppLocalizer directly, so the sources item gets its language through the same path as the boxes and can later pick up the skin the same way. The item gets an optional pointer to the look as a last constructor argument. It retranslates its action on LanguageApplied, and passes the look on to the SourcesDialog it creates lazily in Show(). The main form has to hand its look in, and existing callers that pass no look need a look at.

The edge cases are ordering ones. A language put before the dialog exists must be the one the dialog starts in. A dialog already made must follow later changes. Switching back to English must restore the English texts and not leave stale German. The test should pin the action text before and after the switch to German, the dialog's window title, and the Close button's text as "Schließen", found by its object name. It should then switch back to English and check both the action and the title again, and close the dialog at the end.